While rewrite deferral is on, every data dictionary change is still written to disk at once, in full, for each change. A batch of many table and dictionary changes therefore rewrites the dictionary file again and again. Dictionary changes should be seen at once inside the process but written once per batch. The dictionary on disk must never fall behind the table files it describes.

Today TDbRewriteDeferral only holds back table rewrites. Its header says restructures, packs, encryptions and decryptions are checked at once and the files are rewritten when the table is next used, at Apply(), or at the end. Apply() rewrites every table with changes waiting and raises EDbEngineError for the first failure. Dictionary updates bypass this altogether, because UpdateCatalog replaces CODE.kdd whole on every change. The engine is now gaining batched catalogue writes. Those are kept in memory, visible to every reader in the process, and the dictionary stays locked against other programs until WriteWaitingCatalogs runs. DbApplyDeferredRewrites and DbSyncBarrier now write the catalogues first and then the tables. Both steps are tried, and the first failure is raised.

I am not adding a separate apply call to this wrapper, because Apply() already reaches DbApplyDeferredRewrites. What has to change here is the contract in the comments. The file header should say that dictionary changes are seen at once, written before table files are rewritten or deleted, at Apply(), or at the end, and that the dictionary stays locked meanwhile. Apply() should say that it writes dictionaries before tables and what state each is left in after a failure. A dictionary whose write fails reads as its file held it, with its waiting changes dropped. A test should pin down that order, and that the dictionary is rolled back after a failed write.